Merging many messages with long HTML bodies is slow and uses far more memory than it should. Every placeholder is processed against the whole body, and the body is rebuilt even when that placeholder does not appear in it. A body without the placeholder should be left exactly as it is, and the result must not change. Also, when the mail host fails during the replacements, the failure is only logged. Callers cannot tell that the item may now hold some values but not others. They need to know so they can handle that half-filled item.

Today `DoReplacements` goes through each found token. It replaces the token in the subject, and then in the body it uses `ReplaceToken` for plain text or `ReplaceTokenInHtml` for HTML, with the value escaped. `Scan` always finishes with `copyTo(html.size())`, so a fresh string comes back even when nothing matched. `ReplaceTokenInHtml` probably goes through `Scan`, and possibly through more than one pass. With a body the size of a real message and several tokens, that means several full copies per token per recipient, most of them unchanged. Both overloads of `DoReplacements` are void and swallow `HostError` after logging it. The header comment does not say the item may then hold only some of the values, so callers are left guessing.

For the copying, I will give `Scan` an optional `unchanged` out-parameter. When nothing has matched (the output is still empty and `last` is still 0, which I read as nothing having been copied yet), it sets the flag. In that case it hands back `guards` as the inserted spans, since the text is the same, and returns an empty string without the final copy. Existing callers that pass nothing keep the old behaviour. In the HTML branch of `DoReplacements`, when `ScanFindsWholeTokens(token)` holds, I call `Scan` once from 0 with `BodyStart(body)` as the strip start. I assign the result only if the body was changed. Otherwise I fall back to `ReplaceTokenInHtml`, so placeholders split by mark-up are still handled. I am not rewriting `ReplaceTokenInHtml` itself, because it has other callers and must keep its general contract. The plain-text path stays as it is.

For the failures, both overloads will return bool: true when the replacements went through and false when a `HostError` was caught. The outer overload takes the result of the inner call, clears the item with `SetItem(nullptr)`, and passes the result on. Its own catch also returns false, so no path falls off the end. The declarations and their comment change with this. Every caller still needs a look to decide what to do with a false result, for example not sending that copy.

Tests should check three things for an HTML body. A body without the token comes back identical. A body with the token gives the same output as the old `ReplaceTokenInHtml` path, including escaping and text before `BodyStart`. Tokens for which `ScanFindsWholeTokens` is false still get split placeholders replaced. Both overloads should return true on success and false when the host throws partway through. Larger-scale runs probably rely on the simulated session's new options to avoid keeping every transmission and Sent Items copy, and the `Variant` shared-text change should cut property copies as well.